Some of the keypad layout test loops write their guarded gap checks as an `if` on one line with the `QCOMPARE` indented on the next. Other checks put the whole guard on one line. I want these short single-statement checks reformatted onto one line each, so the loops read as a compact table of checks. The test behaviour and assertions must stay the same.

In the test slots, the loop over `cells` checks size and containment. Where `cell % 3 > 0` it compares the horizontal gap to the previous cell, and where `cell >= 3` it compares the vertical gap to the cell three positions back. The first loop expects a gap of 3 and the later one expects `gap`. Each guard is one short condition with one `QCOMPARE`, and written over two lines the fixed-gap loop is longer than it needs to be. I am collapsing the `if` and its statement onto one line in the first loop for both the horizontal and vertical checks. In the second loop I do this only for the vertical check. The horizontal guard there stays split, probably because the line would run too long with `gap` and the indentation.

This is formatting only, so the conditions, the index arithmetic, the `Qt::Horizontal`/`Qt::Vertical` arguments and the expected values all stay exactly as they are. No braces are added. Each body is a single statement either way, so the control flow cannot change. Nothing else needs touching, and no new test is needed. The existing assertions, including the centring checks after each loop, still pin down the layout.